Service discovery on the soft bus stops at the machine boundary. A shell that starts a search sees services only from devices of the same user that are connected to this daemon. When the user's other devices live on another machine joined through federation, their published services never show up. Changes to those services, or those devices coming and going, also produce no found or lost events. Searchers should see remote devices' services the same way they see local ones. Local publishes and withdrawals should also reach the other machines, so discovery works across the whole federated account.

Today the discovery class only looks at its own store. In StartSearch it walks the user's devices and skips any device that is the searcher's own or that `m_bus->peerOf` does not find connected. For the rest it reads `load(userId, device.id)` and notifies Found for a matching service. Publish and Withdraw tell the device's own peers and the searchers, and nothing else. Federation already carries presence per device: `presence()` builds the device record, and other machines apply it. But no service data travels in it, and discovery never asks federation about anything.

I need two directions. Outbound: federation's presence record should carry each local device's published services. I'll hand it a provider callback through `setServicesProvider`. The callback turns `load(userId, deviceId)` into a JSON object, so federation does not have to know the discovery storage format. After a local Publish or Withdraw I call `federation->localChanged()`. That way the presence goes out again instead of waiting for some unrelated change. Inbound: I'll listen to `remoteDeviceChanged` and act on the "online", "offline" and "services" actions. Other actions don't affect services.

To keep one notion of "what this device currently offers", I'm adding `published(userId, deviceId)`. If there is no federation, or `ownerOf` returns empty (the device is ours), it keeps the old rule: the stored services, but only while a peer for that device is connected. If another machine owns the device, it returns nothing while `isRemoteOnline` is false. Otherwise it reads `remoteServices` and converts the values to strings. StartSearch then drops its own `peerOf` test and calls `published`, so local and remote devices follow the same path. I prefer this to copying remote services into the local store. That would mix ownership and leave stale entries behind when a remote machine vanishes.

Remote updates arrive as whole snapshots, not as per-service events. So I keep `m_remote`, keyed by "userId/deviceId", holding the last set I announced. On each relevant action I compare the old set with the new one. Services that disappeared get Lost. Services that are new, or whose data changed, get Found. An empty result removes the key, so offline devices don't pile up. Going offline turns into Lost for everything previously announced, because `published` returns empty once the device isn't online. One open question I should check: does "services" fire even when nothing changed? The diff makes that harmless either way. Another: a device can move from remote to local ownership, and then `m_remote` could keep an old entry until the next remote event for it.

Elsewhere, federation has to put the provider's output into the presence record as "services". It also has to keep what arrives, expose it through `remoteServices`, and emit the "services" action when it changes. That work is in the federation file.

Tests should check several things. A searcher on machine A gets Found for a service published on B's device. Withdrawing on B produces Lost on A. Changing a service's data re-announces Found. B's device going offline yields Lost for each of its services. A search started after the remote presence arrives finds the service right away. Local behaviour must stay as before: a device with stored services but no connected peer is still not reported.